Attachment pictures for a message are made in the mail app's own process, with no limit on time or memory. A hostile or broken attachment, such as a PDF that inflates to a gigabyte or a page that takes the decoder minutes, can stall or exhaust the app while the page is built. Previews of untrusted files should be cut off when they run too long or use too much memory. Such a file should then show its plain icon and leave a note in the system log.

Today filePreview decides the kind of file and renders it in-process: Poppler for PDFs, QImageReader for pictures. Nothing bounds either. The attachment page already caps the count at kMaxAttachmentPictures, but one file alone can still cost minutes or gigabytes. Poppler gives no clean way to interrupt a rendering or cap its allocations from inside, so the only reliable bound is a separate helper process. It gets killed on a timeout, and its data segment is limited so a runaway allocation ends it. That failure is reported as gaveUp, distinct from unreadable. Files of a type that gets no preview should not pay for a process at all. So I pull the type decision out of filePreview into a shared previewKind and expose hasPreviewableType.

The attachment caller passes limits and logs gaveUp. I also want a budget across all of a message's previews, so later attachments get their icons once time is spent. Under a memory cap Poppler can return a tiny image instead of failing, so previewOfPdf should treat a result well under the target size as unreadable. Tests should show that the bounded preview matches the in-process one in size for a PNG and a PDF. Plain text should give neither flag, and a broken PNG should be unreadable. A slow PDF under a short time limit should give gaveUp with no image. A large render under a small memory cap should give no image.